When a settings file is written by hand, the loop thresholds on the Шлейфы page are checked only for being numbers. A resistance such as "-1", "-0,5", "inf" or "-inf" probably still gets turned into a code and sent to the panel, and that code means nothing the user asked for. A negative or infinite resistance should be treated like any other text that is not a number. It should not be sent, the page should keep its value, and the log pane should name that exact value. "0" and an empty text still go out as the code for 0 kOhm.

The loop page turns each threshold resistance R into a code c = 1983.7792 / (R + 0.7668), rounded to the nearest integer. It sends that code as a "tNK=" command. The hand-written-file test covers only positive thresholds and one "abc". After the whole load, it checks that "abc" shows up once somewhere in the Шлейфы log lines. Nothing checks what happens to a number that parses but is no usable resistance.

That is where the gap is. The formula accepts any double. Below -0.7668 the code turns negative. Between -0.7668 and 0 the code grows very large. An infinite R probably collapses to a code of 0. Each of these would go to the panel as a threshold the user never chose. The settings file is a foreign input, so the page needs to refuse these values the same way it refuses "abc". That also fits the wider rule now being applied to file values: a value the control cannot hold is not taken, the control keeps what it showed, and the log names it.

I could clamp a negative value to 0, or map "inf" to the smallest code. I would rather refuse, because clamping quietly invents a value. "-1" probably means a typo or a file from somewhere else, and the user should see it named rather than find a silent zero on the panel. "0" is different. It is a real resistance, and an empty text keeps its existing meaning of 0 kOhm, so both stay accepted.

Zero has a wrinkle. The code for 0 kOhm works out above 1023, which is beyond what the panel's ADC accepts. The panel refuses it and the command is tried again. So for that case the test cannot demand exactly one command or a stored threshold equal to the code. It can demand at least one command, and every "tNK=" command sent must be exactly the code in three hexadecimal digits, formatted with HexN. For codes up to 1023 it still expects exactly one command and the threshold stored in the panel. The test file needs the Hex header for that.

The test rows change so the bad values are spread across loops and positions. Loop 1 carries "-1" and "inf" at its start and "-0,5" at its end. Loop 2 carries "-inf". Loop 3 carries "0", "", "abc" and ordinary values, one of them with a decimal comma. The log check moves into the per-threshold loop. For each refused value, the new log lines must contain exactly one Шлейфы line quoting that text in «». For each accepted value, no such line may appear. The empty text is the one exception: for it, such a line may appear.

On the page itself, the threshold parsing has to reject negative and infinite doubles as well as non-numbers. The refusal message must include the page caption and the value in «». I still need to check exactly where the page parses these keys, and whether the same check belongs in whatever path reads current.ini.